The download-progress test runs twice, with and without an announced length, and for the no-length case it expects no progress at all. Without a length only the start is reported, and that case is already exercised by the end-to-end install test. Keep this test to the announced-length case, where progress should climb to exactly 1, so the two tests don't duplicate or contradict each other.

Today downloadProgress is data-driven over announceLength. The server answers with the body either with or without a length, and the test then asserts that the collected fractions are empty exactly when no length was announced. Only with a length does it check that the last fraction is 1.0. For a download without a length, only the start is reported, so an empty list is the wrong expectation. Correcting it here would duplicate installEndToEnd, which already covers that case. I'd rather keep one owner per behaviour, the same way other tests are being trimmed to leave their edge cases to the code that defines them. So I drop the data function and the QFETCH, hardcode true in setResponse, and leave a short comment saying where the no-length case lives.

With the length always announced, the test should pin down three things: the fractions are sorted, the last one is exactly 1.0, and the file lands in the work directory, which has mode 0700, with the right content and nothing else beside it. For the last-value check I use fractions.value(size - 1) instead of last(). If a regression ever reported no progress, the test would fail as a plain comparison against 1.0 rather than crashing on an empty list. I still need to confirm that installEndToEnd really asserts the start-only behaviour.